The person browser's state logic decides whether the card has unsaved edits and asks the save question itself, though the edited card really belongs to the view's card panel. The view should own its edit copy and report and save it, and it should be told about photo, sample and cluster changes separately. Every view, including trivial test views, must follow this.

Today `BrowserState` checks for unsaved edits by comparing `page_->card.edited` with `lastRead` and looking at each value's `changed` flag. It then asks the save question and calls `SavePersonCard` itself. The view gets one broad `PersonChanged` callback. I am moving that decision into the view. `AskAboutEdits` will ask the view whether the card is dirty and let the view confirm leaving, which returns Proceed, Stay or CloseBrowser. Saving also goes through the view. `PersonChanged` splits into separate photo, sample and cluster notifications. This stub view draws nothing, so it has to override the new pure methods or it won't compile.

A do-nothing view never holds edits. So it reports not dirty, proceeds on leave, and reports `DbOpDone` on save. Because `CardDirty` is false, `AskAboutEdits` returns None before `ConfirmLeaveCard` is called, so tests using this stub never see the save prompt. The three change callbacks can stay empty. The real `DatabaseBrowser` and the scripted test view get the same interface change. The scripted view is where a test should check the Cancel/No/Yes paths, including CloseBrowser when a save is cancelled.